Every insert and update re-tokenizes and re-parses its SQL text before it runs, only to learn which text columns it writes and check their GBK byte widths. The desk runs the same few hundred statements all day, so this parsing is repeated needlessly on every call. The parse depends only on the statement text, not on its parameter values. We want that part worked out once per statement text and reused, with only the parameter lookup and width check done per call. The width errors raised must stay the same.

Today checkStatementWidths does everything on each call. It checks whether the trimmed text starts with "insert" or "update". It then calls tokenize and parseWrite, which resolves each one-token value through valueOf straight into a QVariant. That QVariant is either the literal text or the bound parameter from params, and a parameter missing from params drops the column. After that it looks up the table's schema and runs checkTextWidth for each known column. The parse result is mixed with the parameter values, so it cannot be kept and reused across calls that bind different values.

My plan is to split the two steps. planWrite(sql) does only the text-dependent part and returns a shared, immutable WritePlan holding the table and a list of WrittenValue entries. Each entry records a column plus either a literal or a parameter name. It returns nullptr when the statement is not a write or writes nothing checkable. checkWrite(connection, plan, params) then resolves each entry against params and checks widths. valueOf no longer needs params: it records the Param token's name whenever the expression is a single parameter token. The old "params.contains" filter moves into checkWrite as a constFind that skips entries left unbound, because the statement itself will fail then. Skipping them keeps the behaviour the same. checkStatementWidths stays as a thin wrapper, so existing callers are unaffected.

The caching itself belongs to the connection. It gets a per-text shape map, m_shapes, which holds a shared_ptr<const WritePlan> alongside the positional form it already builds for libpq. It needs only a forward declaration of WritePlan in its header, and m_shapes is cleared in close() next to m_prepared. I prefer a shared_ptr to const over caching inside this file's functions because the plan is immutable and can be handed out without copying. Caching keyed on text plus parameter values would defeat the purpose, since those values differ on every call.

While here, I move the ASCII/CJK fast path out of gbkWidth and into gbkLength itself. That way every caller of gbkLength gets the short count, and gbkWidth simply delegates. The fast-path logic stays the same: ASCII counts one byte, U+4E00..U+9FA5 counts two, and anything else falls back to the encoder, which reports -1 for text that cannot be encoded.

Edge cases need care. An entry's column comes from the parsed text, so a literal value must still be checked against the schema on every call; the schema is looked up at check time anyway. An empty literal with an empty param name counts as a literal empty string, because the literal is copied into the value first and only replaced when param is non-empty. That matches the old result for an empty literal token. A table missing from the schema still returns silently. The plan must not carry anything from params, or the cached shape would leak values between calls.

Tests should cover the following. An insert and an update each with an over-wide bound parameter must throw the same DbError message, "字段 … 的内容过长(最多N字节)", built from the column's declared width. An over-wide literal must throw too. An unbound parameter must be skipped. Non-write statements must produce no plan. Running the same text twice with different params must check each call's own values. For gbkLength, mixed ASCII and CJK text must give the direct count, and text outside the CJK range must still go through the encoder.